When another program (a sync tool, a text editor, a second client) adds, edits or deletes event files in the vdir calendar folders, the host application has no way to find out which events changed. It only sees new data the next time it happens to query, and it cannot tell what moved. We want the store to report the events changed from outside, by UID and as inserted, updated or deleted, since the host last asked, and to offer something the host can poll so it wakes when such changes arrive. The store's own writes and the initial load should not be reported.

Today `refresh()` asks the folder watch what changed, rescans the root and then every calendar the watch flagged, or all of them. `rescanRoot()` drops calendars whose folders are gone, and `rescanCalendar()` keeps a file's record when its stamp matches and rereads it otherwise. The index ends up correct, but nothing records what differed, so the knowledge of which event was added, edited or removed is lost at the point where it exists.

The store's own writes update the index directly, without a rescan. So anything a rescan finds different was changed by another program. That makes the rescan the natural place to hook in. I add `noteExternalChange(before, after)`, called with the old and new item record. It looks only at events, not tasks. Same UID on both sides means updated. Otherwise the old UID is deleted and the new one inserted. In `rescanCalendar` I erase each matched or reread entry from the old map as I go, so whatever is left at the end is a file that disappeared, and each of those counts as a deletion. When `rescanRoot` loses a calendar, every file in it counts as deleted. A `loaded_` flag, set at the end of the first `refresh()`, keeps the initial scan from reporting every event as inserted.

Between takes, several notes for one UID should collapse into one. An insert followed by a delete cancels out. A delete followed by an insert becomes an update. After an insert, a later update leaves it an insert. Otherwise the newest kind wins, so update then delete reads as a delete. The list keeps first-seen order. A linear search is fine for the small batches expected.

For waking the host I use an eventfd, non-blocking and close-on-exec. Each call that notes a change writes 1 to it. `takeExternalChanges()` takes the lock, calls `refresh()` so the disk is reread first, drains the counter, and swaps out the pending set. A failed write or read is harmless: a full counter still wakes the poller, and an empty one simply means nothing was signalled. Rescans only happen on a query, so the host probably needs to poll the watch's inotify descriptor as well, and then call the take to force the reread. That is why `FolderWatch` exposes `descriptor()`. Once the eventfd exists, the store owns a descriptor, so it needs a destructor that closes it (only when it is non-negative, in case `eventfd` failed) and deleted copy operations.

I also need to check whether a newly appearing calendar folder gets its files rescanned through `refresh()`'s `changes.calendars` path, so that its events come through as insertions. And I should confirm that every write path really bypasses the rescan. Otherwise the store would report its own writes.

Tests should cover these cases. A file dropped in by hand reads as inserted, an edited file as updated, and a removed file as deleted. Changing the UID inside a file gives a delete plus an insert. Removing a whole calendar folder deletes all its events. Writes through the store produce nothing, and neither does the first load. Adding and then removing a file before a take yields an empty result. Task files are ignored. The signal descriptor becomes readable after a change is noted and is drained by the take.